Each JSON line that the watch command writes has a time and an elapsed time, but nothing says which tick it belongs to. That makes it hard to match a line against what servers or files show for the same tick. Each line should carry the tick's number, counted from 1.

Right now WatchOutput::line builds the "controllers" array by hand. For each id it fills a sinks::JsonObject through addReading and joins the objects with commas. The keys it writes are time, elapsed_s and controllers, plus status when that is enabled. There is no tick identifier anywhere, and time is wall-clock, so it can't reliably match one tick across outputs. I'll give LiveTick a number field that defaults to 0. runWatch sets it to lines + 1, which should give a count from 1 that every sink can read. Servers and file writers also have to serialise the controller list, so I'm moving that loop into a shared sinks::controllersJson instead of repeating it here.

The plain-text part of the line is left alone, and the new "tick" key sits between time and elapsed_s. The CLI JSON test should check that line i has tick equal to i + 1, so the numbering is shown to start at 1 with no gaps. I should probably also check whether other outputs need a tick number or depend on the default 0.